A failed download lumps every connection failure together. A line that breaks after the request went out, before any answer came, is handled as a refused connection. For writes this matters, because the request may have been carried out. Downloads should still show the "no connection" message and the "No internet connection" notice for both cases. They should be told apart from answers that started and broke off.

Today the download path's connectionFailure maps FailureKind::NoConnection to the "no connection to the server (...)" message. The catch in streamedGet shows TopNotice::showNoInternet only when the kind equals NoConnection. The failure kinds are being split: NoConnection now means the request never went out, and LineBroken means it went out and the line broke before any answer. Once the sender reports LineBroken, this file would fall into the default branch of connectionFailure and skip the notice, which is a regression for downloads.

So I add LineBroken as a fall-through case beside NoConnection, keeping the same sectioned detail text. I replace the equality test with the shared isLostLine helper, matching ApiService::authenticatedGet. I use isLostLine rather than isConnectionKind because isConnectionKind also includes TimeOut, and a timeout gets its own message and no notice here. Incomplete is left to the existing default. A test should check that a line closed before any answer yields LineBroken with status 0 and still triggers the notice.